When the computer sleeps through one or more 07:01 closings and wakes before that morning's 07:01, nothing is closed. The old days' bytes stay in the counters, new traffic is added on top, and a limit warning can fire for traffic that belongs to different days. The same gap appears when the last run counted between 07:00 and 07:01 and ended before 07:01: a later start that day does not close those counters. Missed days should be closed as soon as the program runs again, and the next regular 07:01 should still close its own day exactly once. A clock set back should close nothing.

Today `closingOverdue` says a closing is due only when `pastClosingTime(now)` holds, the alarm's tag is not today's date, and `LastTransfer` is not later than now. Before 07:01 it is always false. So waking Monday at 06:30 after sleeping since Friday evening leaves Friday's 600 MB in `Downloaded`, and Monday's bytes are added to it. `CatchUpDays` at start-up relies only on `daysBetween(LastTransfer, now)`. If the last traffic was at 07:00:30 and the program starts again at 09:00 the same day, both times fall in the same accounting day, so n is 0 and nothing is closed, even though that morning's 07:01 never ran.

The cause is that "overdue" is tied to today's 07:01 only. What matters is whether the counters' last traffic is older than the latest 07:01 at or before now. Every closing moves the last traffic past its 07:01, so traffic older than that point was never closed. I will give AccountingDay a `lastClosingTime(t)`: today's date plus 07:01 once that has passed, otherwise yesterday's. In the monitor, a `closingMissed(now)` check compares `LastTransfer` against it with half a second of slack for the rounding of stored times. Like the existing test, it refuses when `LastTransfer > now`, so a clock set back still closes nothing.

`closingOverdue` keeps its current rule after 07:01. Before 07:01 it also returns true when a closing was missed and the tag does not already answer for that latest closing. This needs a fix in `runDailyClosing`: it stores `dateOf(now)` as the tag. A late closing at Monday 06:30 would then mark Monday as done, and Monday's real 07:01 would be skipped. The tag should instead be the date whose 07:00 began now's accounting day, a new `closingDateOf(now)` built on `periodStart`. At 06:30 Monday that is Sunday, so the 07:01 still runs and closes Sunday. A wake at 07:00:30 already lies in Monday's accounting day, so it tags Monday and the 07:01 right after does not close a second time. I prefer this to reusing `daysBetween`, because that helper cannot see the 07:00–07:01 case and would miss the restart scenario.

`CatchUpDays` must also close when `closingMissed(now)` holds with n at 0. It writes at least one day record and resets the counters, as the 07:01 would have. `runDailyClosing` already writes `max(1, daysBetween(...))`, so sleeping from Friday to Monday 06:30 yields Friday and Saturday. Monday's early bytes then count toward Sunday's day, which is closed at 07:01. The header comment on `closingOverdue` should say that the before-07:01 case exists now.

The tests should pin down several things. Waking Monday at 06:30 and adding traffic writes exactly Friday's and Saturday's records, leaves `Downloaded` at 150 MB with a green bar, and shows only the closing's re-login balloon, not a limit one. That rests on the traffic path probably checking overdue before counting, which I still need to confirm. An alarm at 06:30:05 closes nothing more, and the 07:01 then writes Sunday's record with Monday's 150 MB. A table of wakes should cover 06:30 (two records, then three at 07:01), 07:00:30 (three records, still three at 07:01), and a clock set back to Friday noon (none, then one at Saturday's 07:01).

Finally, a restart at 09:00 after a last transfer at 07:00:30 should close that day at once. It should reset the stored "downloaded" to 0 and store 09:00 as the date, and a later alarm that day must not add a second record.